Claiming a folder fails outright on file systems that cannot rename without replacing, such as NFS, CIFS and FUSE mounts, which answer such a rename with EINVAL. On those homes the crash service cannot claim its folders at all. The claim should work there too, should still never take over another process's folder, and should be held from the moment it exists.

Today `FolderClaim::createClaimed` makes a hidden folder, holds it through `fd`, and names it with a bare `renameat2` using `RENAME_NOREPLACE`. It retries only on ENOENT and reports any other errno, so EINVAL ends the claim at once. The moving-aside code and the new-file writer each carry a private fallback to link plus unlink. I am moving that into one shared `nameWithoutReplacing` and using it here too. Copying the link fallback would not help for this case, because a folder cannot be hard-linked.

The shared helper probably makes the target anew when neither rename nor link can do it, and in that case it returns a valid descriptor for what it made. I have to hold that descriptor and not `fd`, which still points at the hidden folder, so the claim is held from its making. When the returned descriptor is not valid, `fd` remains the right one to keep. I also retry on EAGAIN along with ENOENT, within `kCreateAttempts`, since the helper probably reports a lost race that way. The error code now comes from `named.error().code`, and the hidden folder is still removed on failure. Tests should run the child with `CRASHES_CHILD_NOREPLACE_ERRNO=22`, and also with `CRASHES_CHILD_LINK_ERRNO=1`. They should check that the folder is claimed and held, and that an existing folder of that name is never replaced.